The pay sheet's deputation message and the single-value lookups behind it (GetSkaj, GetDarbandi, GetRationAmount and their siblings) reach for a hidden global database connection. That makes them hard to test in isolation and inconsistent with code that already takes a Db argument, such as the pay-scale helpers. Callers and tests should be able to say explicitly which database each lookup reads from.

Today PaySheetGrid::deputationMessage takes only the personal number. It calls GetSkaj, returns nothing unless that gives 1, then calls GetDarbandi for the station and GetRationAmount for the ration scale. Each of those helpers finds its connection implicitly. Some code already passes the database explicitly, for example PayScales::changeReliefAmount(db(), …) and SchemaUpgrade::RunStaffFormUpgrade(db()). So I want the lookup helpers to take a Db& as their first argument, and deputationMessage to take one and pass it on. The header needs platform/Db.h for the new signature. The ration-explaining grid handler will pass db(). The behaviour itself must not change: the same message text, nullopt when skaj is not 1 (a null skaj also reads as at the office), and a DbError when the personal number is empty or not a number.

Other callers of these helpers have to follow: the lookup test table's returning() wrapper, the pay-run tests for GetMahangiBhatta, GetDarbandi and GetRationInformation, and the relief tests using GetRahatAmount. The lookup test's init also clears shared().strRationPlaces, and I will drop that line. Whether anything else still relies on that shared field needs a look. This test should pin down that the explicit-db calls give the same results as before: the POKHARA and NOWHERE messages, nullopt for personal numbers 3, 4 and 99, and the throw on an empty string.